Saving a whole file and copying a stream onto a target both empty the destination first and then write into it. If the process is killed or the disk fills partway, the file is left cut off. If the name is a link or a second name of some other file, the bytes land in that other file. Saving and copying should instead produce either the complete new contents or the untouched old file. Whatever sits under the name should be replaced, never written through. The existing error messages and the copy retries should stay as they are.

Today `SaveBytes` opens a `TBetterFileStream` on the name with truncation and writes the bytes into it. `CopyFrom` opens a `FileStream` in Create mode on each attempt, rewinds the source and copies it block by block. Both open the existing name, so truncation happens before a single new byte is safe. Both also follow whatever the name points at. A failed attempt in `CopyFrom` leaves a partial target behind even when a retry is still coming. The INI writer and the archive extractor are moving to a replace-by-rename approach built on `foundation/replace_file.h`. These two routines should use the same helpers instead of growing their own temp-file logic.

`SaveBytes` keeps `EnsureFileFolder` and then makes a single call to `TryReplaceFile`, and a nonzero result is turned into the same `FileCreateError` text as before. `CopyFrom` needs to stream rather than hand over a buffer, so it uses `TryReplaceFileWith` with a writer callback on the descriptor. That callback has to loop over short writes and retry on EINTR. It reports EIO when `write` returns 0, and also when the source read throws, since the callback speaks in errno values rather than exceptions. I turn off `sync` for copies, probably because the default durability cost isn't worth it for a copy that can simply be redone. The `SameFile` early return stays before any of this. The retry loop with `copy.Wait(copy.wait * n)` is kept around the replace call. I still need to confirm that `errno` and `::write` are reachable from this file's includes.

Tests should cover these cases. A failed copy leaves the old target contents intact. A symlink at the target is replaced by a regular file and the file it pointed to is unchanged. Copying a file onto itself still returns true without emptying it. A save that cannot create the file still throws the "kann nicht erstellt werden" error.